The form's caption labels lay out their text again every time they are drawn, and this adds to the work the window does before its first frame. Captions should draw more cheaply while looking and sizing exactly as they do now, including after their text or font changes.

Today AddCaptionLabel builds a plain QLabel. It sets plain-text format, applies the caption font and a black and red palette, then sets top-left alignment and no focus, and sizes the label with adjustSize. A QLabel probably lays its text out afresh on every paint. I want a small QLabel subclass, CaptionLabel, that keeps its laid-out text between paints. A subclass keeps the function returning QLabel*, so font, palette, move, adjustSize and buddy setup all stay as they are. The fixed settings (plain text, alignment, no focus) can move into the subclass's constructor. I still need to check that it really sets them there.

The risk is a stale layout. The cache has to be thrown away when the text, font or size changes, and the subclass's size hint must still match QLabel's. The test should build a plain QLabel and a CaptionLabel the same way and draw each once. It should then change the font size and the text, including Cyrillic, and compare both the sizes and the grabbed images pixel for pixel.